When a copy into a new destination fails, the engine can delete a file it never wrote: a file that appeared under that name in the meantime, or a temporary name it did not create. Copying also checks whether each destination exists first, and under Wine that check makes large folders of small files copy noticeably slower. A failed copy should remove only what it made, without the extra lookup.

Today CopyInPlace asks PlatGetFileAttributes whether the destination exists. If it does not, it calls PlatCopyNewFile and, on any failure other than "exists", calls PlatDeleteFile on the destination, because the platform contract says a partly written file may be left behind. The trouble is that the caller cannot tell a partial file it made from a file that arrived after the check, or one that was there when the copy refused early. CopyThenMove has the same flaw: after a failed copy it still deletes the temp name. The only one who knows whether the file was made is PlatCopyNewFile, so I move the cleanup there. The Windows Copy makes the file with CREATE_NEW first, then copies over it and deletes it on failure. The POSIX version opens the destination with "wbx" before the source and unlinks on error. The header comment then promises that the file this call made is removed again.

With that promise, CopyInPlace drops both the attributes check and its delete: it copies straight away and falls back to CopyThenMove only on kErrFileExists or kErrAlreadyExists. Dropping the check avoids a lookup of a missing name. Under Wine each such lookup reads the whole folder, which is the slowdown. CopyThenMove returns a copy failure directly and deletes the temp only when the move fails. A test should cover four cases: a new file with a readable source, an existing destination with a readable source, an existing destination with an unreadable source, and a new file with an unreadable source. An existing file must stay untouched and give kErrFileExists. A failed new copy must leave no file behind.